Starting the editor without any files always gives one empty tab. People who keep the same set of files open have to reopen them by hand every time. There should be an option that is off by default. When it is on, a start without files brings back the files of the window that closed last. The choice should persist between runs.

The settings file already keeps the recent files list, the geometry and the view toggles, each behind a named key with a getter and setter. For example, activeRow defaults to on. There is nothing yet that stores whether to reopen tabs. I am adding a "reopenTabs" key next to recentFilesKey, plus reopenTabs() and setReopenTabs(bool). The header comment says it is off unless stored, so the getter reads the value with a false default and converts it to bool, following the pattern of the neighbouring accessors.

The rest of the feature sits in other places. A File menu command toggles the option. Start-up moves to openAtStart, which takes the command-line files. That logic decides what to reopen when the list is empty, and it probably reads this setting. A test should check that a fresh settings directory gives false. It should also check that setReopenTabs(true) round-trips through appSettings.